When a chart, wind strip, summary chart or comparison chart fails to save as a picture, all the program knows is that the save returned false. The user can't tell a full disk or a denied permission from a bad file ending. The save should be able to say why the file could not be written, so the cause can be reported instead of a bare failure.

Today saveDayChart, saveWindStrip, saveSummaryChart and saveComparisonChart all go through savePicture. That function renders to bytes in memory and hands them to writeBytes, which calls writeWholeFile and returns only a bool. Whatever reason the file write had is thrown away there. Callers such as the picture job's draw function therefore have nothing to pass on. Returning a richer type would mean touching every caller. Instead I'll add a trailing std::error_code pointer that defaults to nullptr, so existing calls keep compiling unchanged. saveSummaryChart and saveComparisonChart have no caption argument, so they pass an empty caption before the error pointer. writeBytes collects the code from the writeWholeFile overload that takes an error_code and copies it out only when a pointer was given. The header needs to include system_error.

Some edge cases leave the code untouched. A path with no picture ending returns false before writeBytes runs. Empty rendered bytes short-circuit the write. In both cases the caller sees false with no error set, and the header comment should make clear that the error describes write failures only. draw now takes PictureJob by non-const reference so it can fill job.error. Whoever reads that field probably still needs a look. A test should save to an unwritable path and check that the returned code is non-zero. It should also check that a bad file ending returns false and leaves the code untouched.